The keyboard focus ring on our command buttons can become nearly invisible. Today we fall back from the highlight colour to the button text colour only when the highlight contrasts too little with the palette's button colour. But what the style actually paints under the ring can differ from that colour. Some styles shade the face, and Fusion tints a dialog's default button towards the highlight. There a highlight ring fades into the face. The ring should change colour whenever the highlight stands out less than 3:1 from the face anywhere under it.

In paintEvent, after the base class paints, the code takes palette().color(QPalette::Button) as the face. If contrast(ring, face) is below 3.0, it swaps the highlight for QPalette::ButtonText and strokes the ring at RingInset, RingWidth wide. The check trusts one palette colour, but the style paints the bevel itself. Fusion, for one, shades the face with a gradient, and on a default button it blends towards the highlight. So the palette colour can pass while the pixels under the ring do not.

I want to measure what is really there. I'll build a QStyleOptionButton with initStyleOption and clear State_HasFocus, since the face should be the unfocused one and not the style's own focus mark. I'll fill an RGB32 image with the button colour as a backdrop and have the style draw CE_PushButtonBevel into it. Then I sample every pixel in the ring's band, from RingInset inward by RingWidth, and take the least contrast with the candidate colour. Starting at 21.0, the maximum ratio, makes the minimum well defined. Checking only the band rather than the whole face matters, because a dark border or shadow elsewhere would trip the fallback for no reason. Painting per focused repaint is cheap enough for a button-sized image.

The header comment on CommandButton should say "less than 3:1 … anywhere under the ring", and the header needs the new private declaration. A test should pin down that a default button under Fusion gets a ring that is still visible: focusRingFault's count of pixels changed at 3:1 by focus should hold there too.